Trimming the blanks around a name or version is written out several times: a private copy here, another in the main window's list-box handling, and a third in the main window's detail helpers. These copies could drift apart. There should be one shared trimming routine, in the same place as the other version-text helpers, used everywhere names and versions are trimmed.

This file has its own anonymous-namespace `trimmed`. It strips leading and trailing spaces and returns an empty string when the text is all blanks. `familyNames` uses it on each class family's `Name`, and `versionRows` uses it on the `FAMILYNAME` of the first row for each version. The same logic appears in `mainwin::detail::trimmedText` and in a second private `trimmed` beside the handler table. I want one public `trimmedText(std::string_view)`, declared next to `fullWidthVersion` with a short comment. Its body is the same: it trims spaces only, not tabs, and an all-blank input still gives an empty string. Taking a `string_view` lets callers pass `std::string` or a view without an extra copy.

Both uses here then call `trimmedText`, and the local helper goes. The `detail` declaration and definition are removed. `GetClassList`, `ListBoxSelect` and `CompareModels` call the unqualified name, and the connect file includes the session header so the declaration is visible there. I still need to check for any other `detail::trimmedText` callers. A test should pin down the edge cases: an empty string, all blanks, a single character, and inner spaces that must be kept.